The Intel HEX record decoder only says "0" when a line fails, so callers cannot tell a bad checksum from a stray character or a record too big for their buffer, and cannot point at where the error is. It also rejects the address records (types 02 to 05), which real HEX files contain. Worse, an empty data record does not stop at its checksum: it reads on through whatever digits follow. A record that does not fit the buffer also writes into it before being refused. I want records of every standard type decoded, each failure given a reason (and a position for bad characters), and no data written for a record that cannot fit.

Today ihex_decode_data_record walks the line two digits at a time through count, address, type, data and checksum. A count of 0 breaks this. The `stored == count` test never matches, so the checksum is read as data and the record keeps going until a non-digit or the capacity stops it. The capacity check happens only after a byte is stored, so an oversized record fills the buffer before it fails. Any type other than 00 or 01 returns 0, and every failure collapses into the same 0.

I want a general decoder that reports a status and fills a small record struct: type, count, address and, for a bad digit, the offending position. The old function then becomes a thin wrapper, so its callers keep their contract. It still returns 0 without touching the address for a line that does not start with ':'. Otherwise it sets the address and returns the count only for a decoded type 00 record. I could have added more out-parameters to the existing function, but a struct is easier to extend. It also lets the loader report why a line failed, as in "bad checksum" on a given line, which the file tests now expect.

The fix for the runaway belongs at the type byte, where count and type are both known. An end-of-file record gets its count forced to 0. A count of 0 goes straight to the checksum. A type above 05 fails right there. A count that is not below capacity is refused before any data is written. That keeps the existing rule that the buffer must hold one more byte than the count, and it means a too-long record leaves the buffer untouched. For a bad digit I need the exact character: the pair's first character if that is not a nibble, otherwise the second. A line that ends early lands on the terminator.

The tests should cover several cases. An empty data record followed by junk digits must stop at its checksum, and a 32-byte record with capacity 16 must leave all guard bytes at 0xEE. Types 04 and 05 should decode with their payloads, even with trailing text. Each status needs a case: a wrong checksum, a 'G' at position 12, a short line at 13, type 06, count equal to capacity, and a line without the colon.